Merging shapefiles works only when every input has the same columns in the same order. Otherwise the merge stops with "Different column definitions.", and sets that share most fields but differ in order, width or extras cannot be combined. The merged output also cannot show which file each record came from. I want an option to match columns by name, ignoring letter case. The output should hold every input's columns, widened so no value is cut, with nulls where an input lacks a column. I also want an optional text column that records each record's source file name.

Today Check opens the first input, takes its field description as the reference, and compares every later input against it with the column-difference check, so any difference in count, name, type, width or decimals fails. Merge then creates the output from the first input's template record, and values are copied by position. That is why inputs with shuffled or extra columns cannot be merged. The layout of the output is simply the first input's layout, with no room for a column that only a later input has, or for one holding the file name.

I want the output's fields planned from the inputs' declared layouts while Check already opens each input. Then Merge needs no extra pass over the records. The alternative the code suggests, building the output from the first template record as before, cannot work here, because a later input can add fields or need wider ones. So a planner class collects each input's fields. When matching by name it looks each one up ignoring case and appends new ones. Shared ones are widened: width and decimals take the larger value. An integer and a real become a real with the larger count of integer digits and the larger count of decimals. Any other type mismatch fails. In that message I name the input that first made the field real, not just the one it first came from. Per input I record which of its fields feeds each output field, using kNoSource for a null and kConstant for the file name. By position, the first input's fields stay the output's layout and the existing comparison still runs. The planner only adds the source field and the per-input mapping.

The edge cases need care. Fields named shp_data or shapedata are skipped as the writer already does. An input without attributes contributes only nulls, apart from its file name in the source field. A field name that cannot be read fails. Two fields of one input matching the same name fail as duplicates. The source field's name must encode in the output code page within kNameBytes and must not clash with an existing field. Its width is the longest file name in encoded bytes, which may be more than characters, and a file name longer than 254 bytes fails. Because names are written cut to 10 bytes and readers ignore case, I compare the written forms with ASCII case ignored. By position I compare only the source field, so the first input's own names behave as they always did.

The filter also changes. Matched by name, the filter field may be missing from the first input, so SetupFilter accepts it if some input supplies it. In Merge the field index is looked up again for each input, and an input lacking the field contributes no records.

Beyond this file, CShpFile needs SetFieldLayout and SetSourceFields, and CAttributeWriter needs to define a given layout and write nulls and a constant per source. Its field-type switch moves into a shared helper. I split DescribeField so a column can be described from its parts. Since the plan type is only complete in this file and held through a pointer, CShpMerge's constructor moves out of line too. The header probably needs the new members and the plan's forward declaration.

Tests should cover several things. Two inputs with the same fields in different order should merge into correct values. A column present only in the second input should be null for the first input's records. Integer plus real should give a real with the right width and decimals. Text against a number should fail with both paths named. Names that collide after being cut to 10 bytes should fail. The source field's width and values should be checked with non-ASCII file names. A filter on a field only some inputs have should also be tested. Merging by position without a source field should still produce exactly the old output.